Fetching Steam product information fails for large apps. Steam leaves their KeyValues text out of the answer and puts it on its HTTP host instead, so those apps end up with no text. The app should download that text and use it, honoring the user's HTTP trust and proxy settings.

Today App::fetchProduct calls vapormesh::GetAppInfoText with only the client and app id. GetAppInfoText reads the inline buffer. When Steam answers a large app with an empty buffer, an http_host and a SHA-1, the call counts as carrying no text and fails. I am giving GetAppInfoText a download callback, defaulting to empty. It builds the gzip URL, fetches it through the callback with a byte cap, unpacks it and checks the SHA-1. The HTTP side stays out of vapormesh, and fetchProduct supplies the callback from utils::HttpClient built with settings_.http, so the user's trust and proxy configuration apply.

The callback streams the body and refuses once it would pass maxBytes. The comparison is written as bytes.size() > maxBytes - body.size() so it cannot overflow. I turn off decodeContent, because the file is gzip in its own right and must reach the unpacker as is. A status other than 200 is an error. Tests should serve the fake's appInfoFile, check that the text and SHA match, and cover an oversized body and a non-200 reply.